The naming options window offers only part of what the command line can do. It has the pattern, the zone, the assumed zone, unique names, skipping unset dates and the copy rule. It has no way to set modification times, take a date from the file name or from the modification time, use each file's recorded offset as the zone, or leave sidecars and Live Photo clips behind. Window users should get the same choices as --set-mtime, --date-from-name, --date-from-mtime, --tz recorded and --no-companions, remembered between starts. Both front ends should also accept and reject options by the same rules.

Today PlanOptionsOf turns a TNamingChoice into TPlanOptions by itself. It checks the pattern with PatternProblem and prefixes "Pattern: ". It maps the UTC, local and named zone choices through the local Zone helper, resolves a non-blank assumed zone, and copies SkipUnsetDates. The command line's RunArguments has its own parallel translation, so there are two places that decide what a valid format or zone is. Only the command line knows about "recorded", SetMtime, the date-from-name and date-from-mtime lookup flags, and companions. That split is the reason the window lags behind: every new option has to be added twice, and it was added only once.

Rather than grow this function to mirror the command line again, I'll make both front ends fill a plain TNamingRequest of strings and flags and hand it to RunOptionsOf. That function reports failures through a TNamingProblem that says which option failed and why. The command line names the flag as typed (--format, --tz, --assume-tz). Here I map the option back to the window's labels: "Pattern", "Time zone", or otherwise "Assumed zone". The entry point becomes ChoiceRunOptions and returns TRunOptions, because unique names, the copy rule and companions live there and not in the plan. RequestOf copies the fields, and ZoneWord turns the zone enum into the command line's words: empty for as stored, "UTC", "local", the trimmed name, or "recorded".

The shared request has one ambiguity I have to guard against. To it, an empty Tz means no conversion, and "recorded" means each file's own offset. A Named choice with a blank name would therefore silently behave as "as stored". A Named choice whose name is "recorded" would become the recorded-offset mode rather than a failed lookup. So before building the request, I check for a Named zone whose trimmed name is empty or "recorded". In that case I let the existing Zone helper write the "Time zone" problem and return nothing. What exactly that helper reports for an empty name still needs a look. The assumed zone is trimmed too, so blank still means none.

For persistence, Recorded goes last in the enum. That keeps the integers already stored for AsStored through Named meaning the same thing, and LoadNamingChoice's upper bound moves to Recorded. There are four new keys under naming/. Companions defaults to true and the others to false, matching the command line, where companions are on unless --no-companions is given. Settings written before this change then load as the same behaviour as before.

Around this file, the header has to declare the new fields and the new function, and the dialog needs the four check boxes and a "Recorded offset" zone entry. Callers of PlanOptionsOf must switch over and fill in the lookup path, the worker count and the journal themselves, since ChoiceRunOptions leaves those at their defaults. They probably also set UniqueNames and CopyReplaces by hand today, which would now be redundant, so that needs checking. UsablePartsOf should be looked at as well, to see whether it treats a Recorded zone sensibly.

Tests should pin down several things. Saving and loading should round-trip every new field. Settings without the new keys should load with companions on and the rest off. A stored zone of Recorded should load, and anything beyond it should fall back to AsStored. A Named zone that is blank or "recorded" should fail under "Time zone". A bad pattern and a bad assumed zone should produce the "Pattern: " and "Assumed zone: " prefixes. Finally, a choice and the equivalent command line should yield the same run options.